When the host console has nothing to read an answer from, for example when stdin is closed or not a line of text, a pending consent question is currently reported as a refusal. That happens both at sign-in and for a mid-session request for more access. The viewer is told "that was declined", as if a person had said no. Nobody refused, though. Nobody was there to answer. Both ends should report "nobody at that computer could answer", and the grant should stay as it was.

Right now consent_reply returns an empty grant with kNobodyToAnswer when the read is not a Line or is not UTF-8. tend_questions then passes that grant to consent.answer as if it were an ordinary "no". The asking side only sees an empty answer, so it reports a refusal: "that was declined" mid-session, and presumably a denial at sign-in. What is missing is a way to tell "refused" apart from "could not be asked". I will add a flag to ConsentReply and a new way to end a Consent, nobody_can_answer. It withdraws the question and marks it unanswerable, under the same lock and with the same notify as withdraw. It returns false if the question was already answered or withdrawn, so a race with the deadline still gets the unanswered line. Marking it as withdrawn rather than answered keeps the existing rule that a late line cannot grant anything. SignIn, after withdraw yields nothing, checks unanswerable() and reports NoAnswer with "nobody at that computer could answer" instead of "nobody answered at that computer". The mid-session path probably needs the same check wherever the AccessDecision detail is built, and that still needs a look.

In the mid-session test I will turn the loop into cases: silence, an explicit 0, and nobody-can-answer. Each case checks that the grant stays VIEW | INPUT and that the decision detail matches. Other tests should check that the console reply carries the flag, that sign-in ends as NoAnswer with the new text, and that the end-to-end viewer error names it too.